Every line written to the log currently pays for a check of whether the log path still names the file that is open. Since every writer waits for that check, it adds cost to each worklist query just to notice a file that someone moved, deleted or replaced by hand, which happens rarely. Checking this less often is fine, as long as lines still end up at the path shortly after such a change rather than staying stuck in the old file.

Right now CurrentLogFile closes and reopens the file when OpenPath differs from LogFile, or when IdentifyPath(LogFile) no longer equals OpenIdentity. That second comparison looks up the path on every single line. The whole reason the file stays open between lines is that opening it per line cost more than a query's own work. Doing an identity lookup per line takes back part of that saving, and every writer waits for it.

I want to rate-limit only the identity check and keep the path comparison immediate. A path change through SetLogTargets is cheap to notice and must take effect at once. A file moved by hand can go unnoticed for a moment. I'll keep the time of the last check with a steady clock and compare against the path only when at least a quarter second has passed. I'll reset that time whenever the file is opened, since a fresh open has just fixed the identity. Watching the file with a notification mechanism would be heavier and less portable, and a line counter would give a delay that depends on how many lines are written. The header comment needs to describe this delay.

The existing test assumes the very next line after a delete or move lands at the path, and that no longer holds. It should keep writing lines until the file reappears, with a generous deadline, and check that the last line is there. After the move, old.log may now pick up a few of those repeated lines during the interval. So the test should only require that every line in old.log is one of the repeated writes. That shows nothing unexpected went there, while still allowing the delay.